The butterfly's shadow model is built with exactly the same mesh as the flying butterfly, the wing vertices flattened onto the ground. That doubles the vertex cost for something that only needs a silhouette. We want the shadow to be a coarser mesh of its own. It should still sit flat at z = 0, use valid texture coordinates, and cover the same outline as the wings in every one of its 76 frames, so it keeps tracking the flight loop.

Right now the content test requires the shadow to mirror the butterfly exactly. It checks that `fly.indices` equals `shadow.indices`, that every frame has the same vertex count, and that paired vertices share u and v. It also checks that each shadow vertex has z equal to zero and the same y as its wing vertex. Apart from the z check, those checks only hold if the shadow is a flattened copy of the wing mesh, and a coarser shadow would break every one of them.

With fewer vertices, matching index by index no longer means anything. What still matters is the silhouette. In each frame, the shadow's per-frame bounding box in `shadow.boxes[f]` should match the wing's in `fly.boxes[f]` in x and y, within 1e-3. I skip z because the shadow is flat and the wings are not. Comparing boxes is simpler than comparing outlines, and it catches a shadow that lags, shrinks or drifts relative to the flapping wings. I still want every shadow vertex to have z exactly 0.0f, and I assert that rather than expect it, to avoid a flood of failures. The UV range check should now run on both models separately, since they no longer share vertices.

I keep the existing checks on frame counts, the flag bit and seamless looping. The boxes have to be computed from the frames as they are now, so the new shadow generator must refresh them. That probably lives in the model-building code, which I still need to look at. I tag each box expectation with the frame index so a mismatch shows which frame it happened in.